The desktop app cannot print an open index. The Print and Print Preview menu commands do nothing, and a print request from the command line always fails, because printing was left for the view to do later. Users want to print the index they have open and to preview it first, using the page setup and the font, size and summary choices already saved in the settings. The command line should print every page to the named printer, or to the app's printer when no name is given. An unknown printer name must fail rather than print somewhere else.

Today the frame has handlers for FileNew, FileOpen and FilePrintSetup, but none for FilePrint or FilePrintPreview. m_printDocument is still an empty std::function. Its header comment says that until printing is in place, a command-line print request fails. The print setup dialog already works on the application's shared Printer(), and AppSettings already stores m_printFace, m_printPointSize and m_printSummary. So the missing piece is only the wiring from the app to the index printout.

The dialogs and painting go in a separate PrintCommands unit with Print, Preview and PrintAll. The app only builds an IndexPrintout::Options from the settings and passes in its document and printer. I build the options fresh on each call from a small helper, so that a font change made in View Options takes effect the next time the user prints. Both menu commands get an enabled-state predicate that checks whether m_document->Index() is non-null, so Print and Preview are greyed out with no index loaded. PrintCommands still checks for a null index itself, because the command-line path has no menu state to rely on.

For the command line, m_printDocument is set to call a private PrintFromCommandLine. An empty name uses Printer() as it is. A non-empty name gets a fresh high-resolution QPrinter with setPrinterName. QPrinter may not keep a name it does not know, so I read printerName() back and return false if it differs. Silently falling back to the default printer would send the job to the wrong place. This also keeps the shared printer's selection untouched when a one-off name is given. PrintAll returns false on an invalid printer or a failed paint, which matches the new header comment: false when nothing could be printed.

The header needs the two new handlers, the private PrintFromCommandLine, and a rewritten comment on m_printDocument. Tests should cover four cases. The print actions are disabled with no index and enabled once one loads. m_printDocument returns false for a made-up printer name. It returns false with no index open. The dialogs can be found by the object names "printDialog" and "printPreviewDialog".